An RTF document that hands out thousands of distinct font sizes makes loading and layout crawl for seconds. Each distinct size becomes a font engine of its own, and Qt's font cache ends up evicting and reloading engines over and over. Real documents use about a dozen sizes. Any number of distinct sizes should load quickly, while ordinary documents keep exactly the sizes they ask for. Once a document has used a reasonable number of sizes, any further new size should be shown at the closest size already in use.

Today `formatOf` turns `props.halfPoints` into a point size with only one guard: it clamps at `kMaxHalfPoints` (3276 half points) so that huge glyphs do not stall rasterising. It places no limit on how many different sizes reach the `QTextDocument`. A crafted or broken file can cycle through thousands of values of `\fs`. Each value yields a separate font engine, and Qt's font cache then churns. That churn is the slowdown, not any single size.

I want to cap the number of distinct sizes rather than change what the sizes are. Quantising every size to fixed steps would also change ordinary documents, which is not wanted. Dropping an unknown size to the default would lose the document's look more than needed. So I keep a sorted list of sizes already handed out, up to `kMaxSizes` (64). A size already in the list is returned unchanged. A new size is added while there is room. Once the list is full, a new size maps to its nearest neighbour: the last entry if it lies above all of them, the first if below, and otherwise the closer of the two around it, with a tie going to the smaller. `formatOf` is const, so the list has to be `mutable`, and `std::lower_bound` needs `<algorithm>`. That header is probably already included, but I need to check.

Some edge cases matter. The clamp to `kMaxHalfPoints` runs first, so all oversized values share one entry rather than filling the list. Sizes of zero or below still skip `setFontPointSize`. The mapping depends on order: the first 64 sizes seen win. That is acceptable for this purpose. The list belongs to the parser, so it probably starts empty for each read, but I should check how parsers are created.

The test should use exactly 64 sizes, 10 to 73 pt, and confirm that both ends stay unchanged. After that, `\fs8` should give 10 pt (below all). `\fs147` (73.5 pt) and `\fs400` should give 73 pt (above all). `\fs40` should still give 20 pt, because 20 pt is already in the list.